The Objects page never says which object type is being edited. The user has to look back at the tree to find out, and the names there are long and often cut off. The page should name the current type (its code, kind and name) at the top. The visibility-level lists on the page should stay usable when the window is narrow.

Today ObjectsPage begins straight away with the visibility radio buttons. Nothing on the page itself tells the user which type its controls belong to. I am giving the page a label at the top and a public showType(QString) for the main window to call. Then the page stays a passive view and does not need to know how names are put together. The label is plain text, so odd characters in type names are shown as they are. It can be selected with the mouse, and it is bold and a bit larger.

The visibility from/to combos, both the page-level ones and those in each condition panel, currently go through pickList. I want them built by their own levelList factory so they can be sized on their own terms, and what it sets still needs working out. Separately, fill will give each opened list a minimum width that fits its entries. A test should check the label's text after a type is selected.